Span queries against a flow store are still slow. Day volumes are kept as one row per key. Flow rows for a span are found through a min/max id lookup on a time index, and that index also costs work on every insert. Day totals should be stored in blocks the way hour totals already are. Each minute should record its totals and its run of flow ids so span reads are cheap. Stores already on disk must still convert cleanly.

Today the layout header knows three layouts: First, Second and Current. Current is user_version 3, which has dictionaries, narrow flow rows, hour totals in blocks, and day volumes as a row per key. The reader finds a span's flow ids with MIN(id)/MAX(id) over flow_rows_by_time, then uses a unary plus to keep SQLite off that index for the row scan. Day volumes are read straight from day_volumes. I want day totals in blocks, and minute totals in blocks beside a per-minute run of ids. With those, the time index can go.

That is a fourth on-disk layout. The current layout becomes Third and gets its own migrateThirdLayout, and kCurrentLayout moves to 4. I'd rather not patch version 3 in place, because existing files must be recognised and refused by readers with the usual advice. Conversion should happen in one transaction, like the others. It sums the minutes from flow_rows and regroups day_volumes into blocks. It must keep the out-of-range real sums refused, which writeSums already handles. The header comment has to describe the third layout too. A test should build a third-layout store from a current one by SQL and check that it converts. It should also check that earlierLayoutRefusal covers Third.